The sieve's file routines say too little when something goes wrong, and some failures go unnoticed. When an output candidate or factor file cannot be created, the only message is "Unable to open output file …" with no system reason, so a missing folder and a full or read-only disk look the same. A read error partway through a candidate file is not reported, and the load goes on as if the file were complete. Bases above one billion give a wrong b Min. Factor files should also keep each line's exponent, so a resume can check it. Reads, writes and range detection should be trustworthy and their failures explained.

Today `LoadCandidateRange` starts `out.bMin` at 1000000000 and lowers it with each base it reads. If every base in a file is above that value, b Min stays at one billion, below the file's real lowest base, and the range is wrong. Starting from INT32_MAX works for any `int32_t` base. An empty file still ends with b Min and b Max at 0 through the existing `!any` branch. The same function reads the file twice, once for the range and once to fill the bitmap and count. Neither loop looks at `file.ReadError()`, so an I/O error mid-file just looks like end of file, and a truncated range or count comes back as success. After each loop I check `ReadError()`. If it is set, I log "Unable to read input candidate file …" with `strerror` of that error and return false. Checking after each pass, not just at the end, means the failure is reported by the pass that hit it.

`ReadFactorFile` has the same gap. I don't want it to log or fail by itself, because its caller decides how to report problems. So I store `file.ReadError()` in `out.readError` and let the caller act on it. The loop already parses an exponent for each line and then throws it away. Resume checking needs to compare each factor line's N with the exponent of the files, so I push it into `out.exponents`, kept in the same order as `records` and `lineNumbers`. Both new members have to be added to `FactorFileContents`. The caller that checks resume inputs is being changed to use them.

For the three writers, `WriteCandidateList`, `WriteCandidateBitmap` and `WriteFactorFile`, the failure point is `AtomicTextFile::Open`. From the wording of the new message, it probably fails while creating a temporary file beside the target. I read `errno` right away, before calling `log`, because building and sending the first message may overwrite it. I then log a second line, "Unable to create a temporary file beside <path>: <reason>." This goes in one small helper inside the anonymous namespace, so the three writers word it the same way. I keep the first line unchanged, so anything matching on it still works. A second line is better than folding the reason into the first, since the reason refers to the temporary file, not to the target itself. This depends on `<cstring>` for `std::strerror` and `<cstdint>` for INT32_MAX. The file may already get these indirectly, but I should check rather than assume.

The existing missing-folder tests for `WriteCandidateList` and `WriteFactorFile` now need to expect both lines, with the second ending in "No such file or directory." That text is platform-dependent, so it pins down the usual POSIX wording. A new `LoadCandidateRange` test should cover a range of files and check b Min, b Max, depth and count. It should include bases above one billion and an empty file that gives 0 and 0. It also needs a case where the read fails, which should return false and log the read message.